When a crash happens while a thread is inside the dynamic loader's own list lock, the crash reporter hangs instead of writing a report. One case is a fault in a callback that `dl_iterate_phdr` runs. Another is a signal sent to a thread that is waiting inside such a callback. Enumerating the loaded modules calls `dl_iterate_phdr` again, and that call blocks forever on a lock that will never be released. The process never exits, and the report never appears. Crash reports must still be produced in these situations. They must include the faulting function and libraries such as libc, so that a bug hit inside a loader callback is diagnosable rather than a silent hang.

Today `LoadedImages` builds its module list only through `dl_iterate_phdr`. Each `LoadedImage` stores the loader's `dlpi_phdr` pointer and `phnum`. `GetCodeEnd` and `LoadExportedFunctions` later walk those headers through the pointer. `dl_iterate_phdr` takes the loader's lock around the module list. When the report is being built on a thread that is already inside that lock, the call deadlocks. The same happens when another thread holds the lock and will never let go, because it faulted in a callback or is parked in our signal handler there. That is the hang.

The loader also publishes its list for debuggers through `_r_debug`. The list has an `r_state` flag and a chain of `link_map` entries, and I can walk it without taking any lock. The danger is that the list may change while I read it. I read every word with `SafeRead`, which goes through the kernel, so a stale pointer yields a failed read rather than a second fault. I check that `r_state` is `RT_CONSISTENT` both before and after the walk. I also cap the walk at 4096 entries, so a corrupted or cyclic chain cannot spin forever. If anything fails, I fall back to `dl_iterate_phdr`. That keeps today's behaviour whenever the lock-free read is not possible.

A `link_map` entry gives the load base, the name and the dynamic section, but not the program headers, so I have to find those myself. For the first entry, whose name is an empty string, the headers come from `getauxval(AT_PHDR)` and `AT_PHNUM`. For any other module I read the ELF header at `l_addr` and check the magic bytes, `e_phentsize`, and that `e_phoff` is within 0x10000. I then take `e_phnum` headers, rejecting a count of zero or over 1024. As a sanity check, some `PT_DYNAMIC` header must put `l_addr + p_vaddr` exactly at `l_ld`; otherwise I have guessed the wrong headers and give up. Because these headers are now my own reads, `LoadedImage` keeps a copied vector of them instead of a pointer. `GetCodeEnd` and `LoadExportedFunctions` then loop over that vector. `ReadValue` has to move above the new code.

Names are read with `SafeRead` in chunks that never cross a page boundary. A string can end right before an unmapped page, and a read of fixed length would fail on it. Names are capped at `PATH_MAX`.

To avoid rereading everything on each refresh, I keep a `thread_local` cache of each entry's address, its raw `link_map` bytes and the image built from it. An unchanged entry reuses its image. I make the cache per thread and unlocked because a mutex here could be the very thing a held thread owns. The cache is replaced only after the second consistency check passes. The code shared by both paths becomes one `AddImage` helper. It still drops modules with no `PT_LOAD` segment, and it still marks the first nameless entry as the program.

Tests should confirm that the lock-free list matches what `dl_iterate_phdr` reports. Every module with a file on disk, plus the program, should appear with the same handle and path. End-to-end crash tests should cover a null write inside a `dl_iterate_phdr` callback. The report must name `WriteNull` and list libc. A second test sends SIGSEGV with tgkill to a worker waiting inside such a callback, and its report must name `WaitInWorker`. The crash harness should run the program under a kill timeout, so a regression fails the test instead of hanging it.